The fake game that the launch tests start through the fake Steam accepts "-tools" without complaint. The real Linux client has no tools build and crashes at start-up when it gets that argument. Because the fake tolerates it, tests cannot show whether the launcher still sends the Workshop Tools arguments on Linux. The fake should fail as the real client does whenever "-tools" is among its arguments, so that passing it makes a Linux launch fail visibly.

Right now the fake game checks that it runs inside the sniper runtime, records its start (argv, cwd, env) and then goes on to the condebug log and its network console, whatever arguments it received. On Linux the launcher is about to strip "-tools", "-noassetbrowser" and "+install_dlc_workshoptools_cvar" "1" from what it hands Steam. The real reason for stripping them is that the Linux client segfaults on "-tools", so the fake has to reproduce that. Otherwise nothing stops the argument from being passed again. The crash comes after the start is recorded, so tests can still see that the game was launched and with which arguments, but the console never opens. I match "-tools" as an exact argument only, since that is the one reported to crash. The other two stay harmless in the fake.

For the crash itself, the fake should die by a real SIGSEGV and not just exit with some status, so the launcher sees a process killed by a signal, as with the real client. I reset the handler to SIG_DFL and raise the signal. First I set RLIMIT_CORE to zero so test runs don't leave core files behind. An abort follows in case the raise somehow returns. The header comment has to describe this behaviour. The launch tests elsewhere now expect 17 arguments instead of 21, and they succeed only because "-tools" is absent. A test that passes "-tools" should see the fake recorded and then the launch failing to reach the console.